When a number is typed with a Japanese input method, Text2 through Text6 keep it in full-width form, such as １２ or ．. These boxes feed the results list, the files and the pole folders, so the text should become the half-width number it is. A single input should change the box only once, already converted.

Right now Form1::wireEvents connects the buttons and menus, and whatever text lands in Text2–Text6 is used as typed. Full-width digits, the full-width point, signs and the ideographic space therefore reach the list, file names and pole folders unchanged. A conversion already exists as halfWidthNumberText, used for the calibration length. I am moving its declaration out of the header next to typedLengthMm and into a platform halfwidthinput header. There installHalfWidthInput can attach it to a QLineEdit, and wireEvents calls that for the five boxes in one loop.

Converting in a textChanged handler and calling setText would be wrong. Every change of a box runs its handling, and for Text4 that handling is a pole change. That approach would fire the handling twice, once with the full-width text. So the conversion has to happen before the text changes. The tests should cover a key press, an input-method commit, a paste and setText. Each should give exactly one textChanged, already half-width, with the caret placed right after the inserted text. For keys and commits, one undo must bring back the earlier text.